The automation driver has no way to produce a report. A script can open a report screen and fill its parameters, but nothing renders the report, so automated runs cannot check what a report actually prints. I want a "report" command. It should take an output path and, optionally, the form; otherwise it uses the active form. It should render that screen's report into a PDF, going through the screen's own checks, exactly as its preview would. The reply should give the path and the number of pages. Asking for a non-report form or an empty path should fail with a clear error.

The driver dispatches through the kCommands table to Impl::cmd* handlers. Each handler parses its fields with Args, resolves the target with formNamed or activeForm, and wraps the UI work in actionReply(UserActions::...). There are commands for forms, data, SQL and sessions, but none for reports. The only way to exercise a report screen's output today is by hand. Report screens derive from TfrmDadosGerRel, and that class can write a PDF itself through GeraPdf(path), which returns the page count. That is the natural hook: it runs the screen's own validation and parameters, so the output matches the preview. Rebuilding report generation inside the driver would drift from what users see.

I'll add cmdReport and register "report" beside "session". It accepts "path" and "form" and resolves the form the same way close does. It dynamic_casts to TfrmDadosGerRel and rejects anything else with a CommandError naming the form. It also rejects an empty path. The GeraPdf call runs inside UserActions::Run, so any dialog or error the screen raises is reported like any other action. The driver therefore needs the dadosgerrel header.

Only when the reply has ok true and status "ok" do I add "path" and "pages". If the screen's checks stop the run, the caller sees that status and no fake page count. Tests should cover these cases: a non-report form gives the error; an empty path gives the error; a valid report screen writes a file and returns a page count; and a screen whose checks fail returns without "pages".